The LP and MPS differential tests each keep a private copy of the same support code. Both build a sorted list of model files from the same four folders, both fold the COIN readers' huge bounds into the solver's infinity, and both allow a last-place difference when comparing numbers. The copies have already drifted: the MPS test checks suffixes differently from the LP test. I want one shared definition that both tests use, so the folders, the suffix matching, the infinity rule and the tolerance are set in one place. Both tests should then compare the same models they compare today.

Today the LP differential test has an `endsWith` helper, a `filesIn(folders, suffixes)` that walks `kFolders` with an ignored `error_code` and sorts the result, a `limit` that maps anything at or beyond ±1e20 to ±`kInfinity`, and a `near` predicate that accepts equality or a relative gap of at most 4e-16, wrapped as `EXPECT_NEAR_ULPS`. The MPS differential test has its own `modelFiles()` over the same four folders: the COIN sample data directory, netlib and miplib3 under `CORVANE_SHARED_DATA_DIR`, and `CORVANE_EXAMPLES_DIR`. It also has an identical `limit` and `near` and the same macro. Only the comments differ, one naming CoinLpIO and the other CoinMpsIO.

The cause is plain duplication, and it has already produced a divergence. The MPS version checks `path.size() > 4` and then takes `substr(path.size() - 7)` for the ".mps.gz" test. For a path of five or six characters that does not end in ".mps", that would ask for a substring at an underflowed position and throw. Real paths from the iterator are full paths, so it probably never triggers, but the LP version's `endsWith` is the careful form, and that is the one I want both tests to share.

I'll move the file listing, `limit`, `near` and `EXPECT_NEAR_ULPS` into a shared test header and include it from both tests. The listing becomes `modelFilesAtHand(suffixes)` with the folder list built in, because both callers use exactly the same folders. A function that still takes folders as a parameter, as `filesIn` does, would only invite a third copy of the list. The LP test calls it with {".lp"} and with {".mps", ".mps.gz"}, and the MPS test calls it with {".mps", ".mps.gz"}. The header needs a tolerance comment that names both COIN readers. Its definitions must not collide if both test files end up in one binary, so they should be inline or have internal linkage. The macro needs gtest available in the header.

The edge cases are the ones the code already handles. A missing folder is skipped silently through the ignored `error_code`, because not every machine has the COIN sample data. The sort keeps the order of files stable. A ".mps.gz" file must not be missed just because it also contains ".mps". I'll also check whether `<algorithm>`, `<cmath>` and the `fs` alias are still needed in each test once the helpers leave, and whether the build needs to know about the new header.

No new test is needed. The existing ones pin the behaviour: the LP test still asserts at least 5 ".lp" files, and the MPS test still asserts at least 50 MPS models. If the shared listing dropped a folder or mishandled a suffix, those counts and the per-model comparisons would show it. Tolerance comparisons that fail after the move would point to a changed `near` or `limit`.